When opening an attachment with an external program fails, the error messages are hard-coded English. This covers a temporary folder that cannot be created, an earlier temporary copy that is still in use, no program for the file type, and a program that will not start. Users running the application in another language see these messages untranslated, next to otherwise localised text. The same problem affects the attachment store's disk and import errors. These failure messages should come from the translation catalogue so they appear in the user's language, while still naming the affected file or folder.

`AttachTempFiles` builds its user-facing errors from `QStringLiteral` text. `makeFolder` reports "%1: the folder could not be created." and `OpenAttachExternally` reports "the earlier copy is still in use." The launch step sets `what` to either "No program opens %1." or "The program %1 could not be started." If `what` is still empty, it falls back to "No program to start." The store code that writes attachments to disk or imports files makes the same kind of messages. Across those sites, "The folder could not be created." appears several times, so I want one set of catalogue keys under `attachments.` that all of them use through `i18n::text`.

Where the path leads the message, I keep the path outside the translated text and build "%1: %2" with the multi-argument `arg(path, text)`. A chained `.arg` would rescan the path for placeholders, and a file name holding "%2" would get corrupted. Keeping the path out of the catalogue text also lets `attachments.folderNotCreated` serve both here and in the store's `diskError` calls, where the path is passed separately. For the two launch messages the placeholder belongs inside the sentence, so those keys carry their own %1 and I call `.arg` on the looked-up text. For the empty-`what` fallback I reuse `attachments.programNotStarted` with an empty argument rather than add a key. That depends on how the catalogue phrases that entry, so I need to check it still reads sensibly. "Cancelled." and "The knowledge base is not open." stay in English for now.

Each file that calls `i18n::text` needs the include. Every new key needs an entry in the catalogue, and I still have to confirm that. A test should force a mkdir failure and a failed launch through the injectable `m_open` and `m_launch` hooks. It should check that the error text contains the native-separator path and the catalogue text for the active language, and that a path containing "%2" comes through unchanged.